The curves effect builds a separate lookup table for every colour channel, even when channels share the same curve. That is the usual case when no per-channel curves are set. Filling a table costs about as much as processing the frame, so identical channels should reuse one table and the output should not change.

Right now `curves` calls `throughMaster` once each for red, green and blue. Each call builds a `Lut` that composes the master curve with that channel's curve. The comment I plan to add says each fill evaluates the splines 8193 times, which is about as long as the per-pixel loop on one thread. Usually two or all three channel curves are identical, often all identity, so most of that work is repeated. I will walk the three channels in order. For each one I look for an earlier channel whose curve has equal `xs` and equal `ys`. If I find one, I copy that channel's `function` and `table` into this `Lut`. If not, I build a new one with `throughMaster`. The alpha branch and `applyPerChannel` stay the same.

The trap is a match that is too loose. Two curves can have identical x knots and still differ in y, so both vectors have to be compared. The test needs to pin this down. I will give red and blue the same flat curve at 1, and give green the same x positions with a different y. For the input (0, 1, 0) the expected output is (1, 0.5, 1). This shows that green keeps its own table while the two equal curves agree.